When an element file names a material number that the LCIA database does not hold, the impact calculation books that material as if it had no impacts and no cost, and says nothing. The run completes, and the totals come out quietly too low. Users cannot tell that an element referenced an unknown material, for example after a typo or a database change. The run should still finish as it does now, but it should print a warning naming the material number and the element file. Each missing material should be warned about only once per run, however many elements use it.

Today both element paths, CalcGeneric for generic elements (ElmTypeNo 0) and CalcLibrary for library elements, build a material use record and pass it to BookMaterial together with the material table prog.assess.mat. Neither path checks whether use.matNo actually exists in that table. The comment I intend to write says that such a material falls to row 0, which has no impacts and no cost. That still needs a check in BookMaterial and MaterialRow. If it holds, the error-text channel never fires, because BookMaterial only fails for a life expectancy that is too short. The run reports "Impact calculation completed" and hides the gap.

I don't want to make a missing material a hard error. That would break projects that run today. The wanted behaviour is explicitly "go on, but tell the user". The errText return value from CalcGeneric and CalcLibrary stops the run, so it is the wrong channel. CalcElm already receives a RunContext, so I'll pass it down into both helpers and add a small WarnIfMissing helper that appends a line to run.warnings. For this I need to include the LCIA database header, which is probably where MaterialRow is declared. The text should read "   Warning: material N of FILE is not in the LCIA database; its impacts and cost are booked as 0". The leading spaces match the indentation of the other run messages.

To warn once per material, I'll keep a bitset called missingMaterials in RunContext, indexed by material number. That means RunContext must gain the field, sized to common::kMaterialRows. I also need to make sure run.warnings is actually printed to PicMain before the completion line, and that needs a look in the run command code. Before touching the bitset, the helper returns early when matNo is 0 or less, or when it is kMaterialRows or more. Zero and negative numbers are presumably empty material slots rather than mistakes, so they must stay silent. Out-of-range numbers would otherwise overflow the bitset, so skipping them protects against that. Deduplication is by material number, not by element. The first element that names a missing material is the one reported, and later elements naming the same number add nothing.

In CalcGeneric the check has to come after any user-value row has replaced the material number, and in CalcLibrary after ElmUserValFlag has chosen between the user value and the default. That way the number checked is the number actually booked. Both calls go just before BookMaterial.

The test should copy the office sample and rewrite material 62 (granite) in GF_RECEPTION.FLE to 400, a number not in the database. It then opens the project and runs the LCA. It should check that the LCA menu ends up checked, that the exact warning line appears exactly once among the printed texts, and that the last line is still "   Impact calculation completed", which shows the run carried on.